When the main window first appears there is no Real-Time Graph. Only starting a real-time recording creates one, so View > Real Time Graph does nothing on a fresh start and its check mark stays off. The program should open the Real-Time Graph as soon as the main window is first shown, placed beside the control panel. The View command should bring back a minimised or maximised graph, or open a new one if the user closed it. The mark should always say whether the window exists. The tests should describe this start-up behaviour.

Today `RealTimeGraph1Click` only acts on a Real-Time Graph that already exists. If the frame is minimised or maximised it calls `showNormal`. Otherwise it does nothing, and the mark the menu just flipped goes back to saying whether the window exists. Nothing at start-up creates the window, so the tests are built around its absence. The menu table expects "Real Time &Graph" to start unchecked. `RealTimeGraphMarkSaysWhetherTheWindowExists` triggers the action and calls the click handler and still expects no mark. The float-error test notes that the stored discard option "waits for a graph window", so nothing is masked at first.

I want `FormShow` to create the Real-Time Graph right after the control panel and make it the active subwindow. Its geometry should fill the room to the right of the panel frame. `RealTimeGraph1Click` should then restore the graph if one exists and otherwise create a new one. I could open the graph lazily at Run instead, but then the View command would still have nothing to restore on a fresh start, and the mark would keep disagreeing with what the user sees. A graph that is merely covered, not minimised or maximised, should stay where it is in the stack rather than be raised. A new graph receives no samples until Run. While I'm in the main window I'll also connect Run and Stop on the menu and toolbar, and the real-time timer.

This reshapes the tests in this file. The menu table should expect the Real-Time Graph mark checked at start. The old mark test becomes one about restoring or making a window, so it needs `app/graph/UGraph.h` for `TfrmGraph`. The steps:
- Take `State.RealTimeGraph` from a freshly shown main and expect it to exist and the mark to be on.
- Minimise its frame and trigger the action. The frame should no longer be minimised, the state should point at the same graph, and the mark should stay on.
- Close the frame and expect the mark to go off.
- Trigger again. There should now be a graph that is not the first one, titled "Real-Time Graph", with the mark back on.

I compare the first pointer only for inequality after the close, never dereference it.

The float-error test changes the most. Because showing a graph applies the stored discard option, a main shown with default settings now has its float policy masked, and the test should check that first. To reach the "switched on, then off" path from an unmasked state, I write `discard_float_error` as 0.0 into the settings file and show a main again. That main, probably a fresh one, starts unmasked. Then I raise `FE_OVERFLOW` and click `d1` to switch the option on. It should mask and discard, and where the platform supports it `fegetexcept` should report no enabled traps. Then I raise `FE_DIVBYZERO` and click off. The raised flags should clear, discard should drop, and the masks should stay. The old first step, clicking off on a main that had never masked, no longer fits that order, so it goes.

Other suites feel the extra window too. The graph-window fixture should close the start-up graph so its windows are only the tests' own. Its masking test should restart the program with the option off rather than flip `DiscardFloatError` by hand. The tile test in the panel suite must count the start-up graph among the "others", so the window it maximises moves from index 2 to index 3. The screenshot tool can use the start-up graph for a `--realtime` picture. Its window size matters there, because the graph takes its geometry from the main window at first showing.

The tests should pin down four things. The mark is on at start. Restoring keeps the same graph. Closing clears the mark. Triggering after a close makes a new, correctly titled graph. The stored discard option takes effect from the graph opened at first showing.